The simulation code (terrain, level generation, world) has to run a replay with no interface at all. Yet several of its files include the mission screen header only to ask which mission is current and read its level. That ties the simulation to a front-end screen class and its GUI dependencies. The layering test currently guards only the world folder. I want the mission catalogue (the story missions, the random-mission scratch record and the current selection) to be plain campaign data that the simulation can read on its own. I want the floor test to cover all three simulation folders, allowing only such data headers from the campaign.

Right now the mission catalogue lives as static members of MissionScreen: catalogueRead, missions, missionCount, selectedIndex, scratch, scratchActive, plus LoadMissions, ClearMissions, GetCurrentMission and InitRandomMission. Their definitions sit in a source file that includes both MissionRecord.h and MissionScreen.h. The screen header is a front-end header about windows and menus. So every simulation caller that wants the current mission's level reaches through it. That includes MissionObjects' CurrentMissionLevel, the building tick code, AIManager::Update, MapGenerator::Populate and SpawnCityGuard.

I'll lift the data and its four functions into their own class, MissionCatalogue, in campaign/MissionCatalogue.h. That header only needs MissionRecord. The catalogue source then includes its own header in place of MissionRecord.h and MissionScreen.h and defines MissionCatalogue:: members. The parser's bounds check against MAX_MISSIONS, the record indexing and the warning text stay the same apart from the qualifier.

I could leave MissionScreen's interface untouched, but the screen code and whatever else already calls MissionScreen::GetCurrentMission or touches MissionScreen::missions would all need rewriting. Instead I'll have MissionScreen derive publicly from MissionCatalogue. Static members inherited this way are still reachable as MissionScreen::X and name the same objects, so screen-side code keeps compiling and there is no second copy of the state. A short comment on the class says so. The screen header includes MissionCatalogue.h in place of MissionRecord.h.

Every simulation file then swaps its include of MissionScreen.h for MissionCatalogue.h and calls MissionCatalogue::GetCurrentMission. Those files that use MissionRecord fields keep including MissionRecord.h directly. I still need to check the rest of the simulation folders for any other MissionScreen include. Behaviour is unchanged: the scratch record wins while scratchActive is set, else the selected index within range, else null. The callers' null fallback to level 0 is preserved.

The test should stop checking only world/. I'll define the simulation as terrain, levelgen and world, and a small allowed set of campaign data headers: MissionCatalogue.h, MissionRecord.h and PlayerProfile.h. A predicate rejects interface, gui and tools, and rejects any other campaign header. I'll pin the predicate with explicit cases, such as MissionRecord.h allowed and MissionScreen.h or Galaxy.h refused, so the rule itself can't silently loosen. The scan also includes the allowed data headers themselves, so a data header cannot smuggle in a screen dependency. Each folder must yield more than ten sources and each file must open, so a wrong source path cannot make the test pass vacuously.